A replay file is named after its entry's name, level and score. Two games with the same name, level and score therefore share one file, and the later game overwrites the earlier one. The replay store and the score file can also fall out of step. If the game stops between filing a replay and saving the table, the rows on disk can point to the wrong game. Every table entry should keep its own replay, across runs and across a stop at any point.

Today `StoreEntryReplay(row, bytes)` writes the file at `EntryReplayPath(row)`, whose name is built from the row's entry, and then deletes replays whose entry has left the table. `LoadEntryReplay` serves a file only if it matches the entry's level and score. A key built from the entry cannot tell apart two games that share it. Pruning keyed off the live table also means a stop before the score file is saved leaves the files describing a table that is not on disk. Adding frames or a counter to the name would not fix the ordering problem. Instead I name each file by a hash of its own bytes, so two different games never collide. Ownership moves to the score table, which keeps links written before the score file and loaded together with the tables. Old and new files coexist until something prunes what no row names, so the table left on disk by a stop still finds its replays.

This side shrinks to `StoreReplay` (temporary file, forced to disk, renamed; "" plus one output line when it cannot be written), `LoadReplay`, `ReplayName`, `PruneReplays(keep)` and `ReplayFolder`. `LoadReplay` refuses names `StoreReplay` cannot produce, missing files and oversize files. Pruning also clears leftover temporary files. Callers in the online upload and the tests switch over.

The test should pin down these behaviours. Two equal-score games are each served their own replay. After shifting the rows and saving only the links, reloading the old table still serves 777 and 778. Pruning removes a replay no row names. A header that does not match the entry is still refused.